Converting UTF-16 text to Shift-JIS goes wrong when a high surrogate has no low surrogate after it. The character that follows is swallowed together with it and lost or wrongly defaulted. Each unpaired surrogate should stand alone so neighbouring characters convert correctly.

Right now FromUtf16 walks the UTF-16 text and sets len to 2 whenever the current unit is in 0xD800–0xDBFF and another unit follows. It never checks what that next unit is. So a lone high surrogate followed by an ordinary character, or by another high surrogate, gets handed to sjis::FromUtf16 as one two-unit slice. That slice is probably rejected as a whole, so the good character after it is defaulted along with the bad one and then skipped. I want to also require that the next unit be in 0xDC00–0xDFFF before pairing. A lone high surrogate then becomes a one-unit slice of its own and is defaulted by itself, and the loop resumes on the next unit.

A lone low surrogate already takes the len 1 path, and so does a high surrogate at the very end of the string. Tests should pin down four cases: a high surrogate followed by an ASCII letter, where the letter must survive and usedDefault must be set; two high surrogates in a row; a high surrogate at the end; and a valid pair, which must still be treated as one character.